Test helpers that start background processes such as the window manager beside the private X server keep their own spawn and stop code, with stdin, stdout and stderr always sent to /dev/null and the child always given this process's environment unchanged. Another test now needs to start a process with a few environment variables overridden, and sometimes to see its error output. Process starting and stopping should live in one shared place beside the private X server, so every test starts and ends children the same way.

Right now the private X server's stop() kills its pid with SIGTERM and waits with waitpid. The desktop helper has its own file-local spawn() and stop() in an anonymous namespace. That spawn() sends fds 0, 1 and 2 to /dev/null and passes environ straight to posix_spawnp. That stop() is the same as the X server's, line for line. So there is duplicated code, and there is no way to change the child's environment or keep its stderr without copying the code a third time. I will move both into the X server header as inline SpawnProcess and StopProcess, have PrivateXServer::stop() call StopProcess, and delete the desktop helper's copies and its extern environ.

For the environment, I could call setenv in the parent, as Desktop already does for DISPLAY. But that changes global state for the whole test process. Instead I build a fresh envp: the given "NAME=value" entries go first, then every entry of environ whose name does not match one of them. The match compares the prefix up to and including '=', so FOO does not knock out FOOBAR. An entry given without '=' would make find return npos, and adding 1 wraps to zero. That makes the comparison empty and would drop every inherited variable, so callers must always include '='. keepErrors defaults to false, so existing callers still send stderr to /dev/null. Both new parameters have defaults, so Desktop's call stays a one-argument call.

A test should check that a given variable reaches the child and overrides an inherited one of the same name. It should check that a variable whose name is a prefix of another does not remove the longer one. It should check that a failed spawn returns 0, and that StopProcess ignores a pid of 0.